The deposit slip and the ordinary transfer slip both print the beneficiary block: name, address, account, and the cross with the amount. It appears once in the upper part and once in the lower part, with spacing that depends on the printer kind and on bold print. That spacing is written out separately in each printing routine, so a tweak for one printer kind has to be made twice and can drift between slips. The block should be defined once and shared. The printed output must stay exactly as it is.

Today DrukujStroneWplaty prints the upper beneficiary rows inline. It starts with four empty units, then name, address and account with fixed gaps, then a gap of 7 or 11 before the cross row depending on whether the printer is a needle one or bold is on, and then 6 or 7 after it. The lower part repeats the pattern with other numbers. It adds 8 when not on a needle printer, then 11, then 10 or 11, then 6 or 10. The transfer routine has the same sequences line for line. The only real difference is what goes in the right column. The deposit slip's lower part pairs each beneficiary row with a banknote row, p.banknoty, while everywhere else the row is mirrored.

So I'll pull each sequence into a shared helper in the slip-rows module. Each helper takes the left and right rows as two four-element arrays plus the print settings. Passing two arrays, rather than a "mirrored" flag, covers the banknote case directly and keeps the helpers free of slip-specific knowledge. The cross-and-amount text still uses a different indent per part (WciecieKrzyzaGora versus WciecieKrzyzaDol) on the deposit slip, so the caller builds that string. The helpers read igla() and gruby from the settings themselves, so the local flags stay only where other code still uses them.

The existing row-size tables per printer kind and bold setting pin down that every spacing stays identical. The per-case loop in those tests is duplicated between the deposit and transfer tests, so I'll move it into a shared fixture helper as well. Both tables should pass unchanged.